When Qt's platform is mistyped, for example QT_QPA_PLATFORM=offscreeen or a bad -platform value, orbitek exits saying there is no display. That sends users off to debug their display setup when the real fault is a typo. The message should name the platform plugin that could not be loaded and point at -platform or QT_QPA_PLATFORM as where it came from.

Today HoldOrExit treats every QtFatalMsg as the platform plugin failing to start. It prints NoDisplay and exits with NoDisplayStatus before Qt aborts. Messages that come before the fatal one are kept in heldMessages. When the plugin name is unknown, Qt probably warns "Could not find the Qt platform plugin "…"" before the fatal message, so the cause is already in the held list. I'll add a helper that scans heldMessages for that prefix and takes the text up to the next double quote. It returns an empty string when nothing matches or the quotes leave nothing between them. In the fatal branch, a non-empty name produces a message naming the plugin and both -platform and QT_QPA_PLATFORM. Otherwise the NoDisplay text stays. The exit status remains NoDisplayStatus either way, so scripts that check status see nothing new.

Matching Qt's English wording is fragile, but it is the only place the name appears. If the wording ever changes, the program falls back to the old message. The command-line test should gain a case with QT_QPA_PLATFORM=offscreeen that expects exit 1, empty stdout, and the exact stderr line. The "display that does not answer" case should still print NoDisplay.